Pressing "All" on a long recording is a problem. Today it pushes every record of the file onto the nine traces, so a day or a week of recording takes far too long and far too much memory. If reading fails or memory runs out partway through, the chart is left half-cleared. Opening another file while the overview is up probably keeps the old mode. A deep zoom on the overview can also draw levels outside what the chart can draw.

What is wanted:
- The overview stays quick and small at any file length.
- It either appears whole or leaves the page as it was.
- Long reads show a wait cursor.
- Zooming into it stays correct.

Right now `ShowOverview` clears the traces first. It then seeks through the file one `PageBytes` chunk at a time, reads each chunk into the recorder's page buffer, and plots every record at its `OverviewXIndex`. The loop leaves `offset` past the end, and that becomes `viewOffset_`. The number of points therefore grows with the file: a week of recording becomes millions of points per trace. Because the traces are cleared before any reading, a read error or allocation failure partway through leaves a partial chart. It also overwrites the page buffer, so there is nothing to fall back to. Separately, `OpenAt` never touches `viewMode_`. The header should state clearly that opening shows a page in page view, and that `savedOffset_` survives until the next "All".

Only 1000 x indices exist across the chart. The overview can therefore be reduced per x index while reading, keeping each trace's first and last record for that x so the line joins correctly, plus whatever the shared reduction keeps in between. The reduction, which also needs a look there, should use a read callback of its own, so the page buffer keeps the current page. I will build the whole `TOverviewPoints` first, and only then have `PlotOverview` replace the traces. If plotting itself fails, it shows the page at the old offset again in page view. `savedOffset_`, `viewOffset_` and `overviewPixels_` change only after that succeeds. `viewOffset_` becomes the size rounded up to `PageBytes`, which matches where the old loop stopped, so stepping from the overview still lands on the last page.

A reduction in level space is only right while the vertical axis maps levels into pixels monotonically and within `PixelGuard`. After a deep zoom, levels far outside the guard could be clamped and the line could fold back on itself. So I will ask each trace's vertical axis, after `FixScale` so that a fresh zoom is accounted for, for the pixel of every level: 1024 levels for the five channels and 2 for the inputs. If all of them are inside the guard and the mapping never turns back, I pass nothing and reduce plain levels. Otherwise I reduce in those pixels. The form has to call a new hook on zoom and undo-zoom, and that hook rereads the overview whenever the needed pixels differ from the ones it was built for.

The wait cursor is shown from 16,000,000 bytes, about three hours of recording, or always when a pixel reduction is done. Tests should check the following:
- Each x index starts with its first record and ends with its last.
- The saved offset and the caption after toggling "All" are correct.
- Failure leaves the page, caption and offsets untouched.
- Open resets the mode to page view.

The benchmark should grow to day and week files and also report memory.